The app can write a job's backup back over the job, both from the window and from the command line, but it cannot yet find which backup to use. It should pick the job's newest numbered backup on its own. A new backup made during the restore must get a number above every existing one. Otherwise it could take a lower free number and be mistaken for an older one.

Today create_numbered_output always tries numbers from 1 upward and takes the first free name, so gaps in the numbering get refilled. For restoring that is wrong in two ways. First, I need to find the backup with the highest number for a job. Second, a backup made during the restore has to sort above the one being restored. I give create_numbered_output a `first` parameter that defaults to 1, so existing callers keep their behaviour. make_backup passes it through, and the restore path can start at the found number plus one.

I add newest_backup, returning a FoundBackup with the path and number. It scans the folder and accepts only regular files that are not links and are named exactly stem + "_backup_" + n + ".goo". n must be plain decimal from 1 on, with no sign and no leading zeros, which matches the names the backups are given. Hidden partial copies from make_backup must never count. A number that overflows becomes INT64_MAX. The restore caller then has to cope with that, since first+1 would overflow. An unreadable folder yields nullopt.

Tests should pin down:
- "_backup_01", "+1" and "0" are ignored;
- directories and links are ignored;
- partial copies are ignored;
- the highest number is picked across gaps;
- numbering starts at `first`.